The Statistics window misbehaves in several edge cases. Two genres whose names are not valid UTF-8 both read as U+FFFD, and a real genre called "(no genre)" clashes with the bar for songs without a genre. In both cases bars lose their captions or their place. Clicking a table row for an artist with a non-UTF-8 name does not show that artist's songs. A click whose handling waits while a fresh answer arrives can have its chart removed underneath it. A catalogue that cannot be opened at first is never tried again. I want each case to behave correctly and to be covered by tests.

In the window, `refresh()` checks `m_reader->available()` before reading. When the catalogue cannot be opened, it sets the state label to "The catalogue cannot be opened for statistics." and returns without reading. The window therefore stays in that state for good, even after the file appears. A table row click reads its condition back from `Qt::UserRole` as a QString and converts it with `toStdString()`. That round trip does not preserve bytes that are not UTF-8, so the SQL condition no longer matches the row. Bars are labelled from names that can collide, and as I understand it Qt's category axis drops a repeated category, which shifts the bars that come after it.

The fixes follow from those causes. The row stores its index into the current largest-entries list, chosen by `cboLargestBy`, and the click takes the condition from `m_statistics`. The text of the name is never used for the query. Bar captions are made unique by adding a numbered suffix, which leaves the bins themselves untouched. `refresh()` always asks the reader, and the reader answers either way, so an answer with `opened` false sets the same message. Keeping the early return and adding a separate "reopen" step would be a second path to maintain, so I prefer the single path.

The chart case is subtle. The main window may show an error box, or the test's `filled.wait`, while a click on a bar is still on the stack. A new answer arriving inside that nested loop replaces the chart. If the old chart were simply passed to `deleteLater`, the nested loop could process the deferred delete before the click returns. I'll count clicks in progress with `m_clickDepth`. Charts replaced during a click are held in `m_retired` and released when the outermost click returns. Otherwise they go straight to `deleteLater`. All of this sits behind a single `retire(view, chart)` helper.

For the tests, the bar click code moves into a static `clickBar(statistics, chart, index)` helper so that several tests can click a given bar. The non-UTF-8 test inserts genres cast from raw bytes, one genre named "(no genre)", an empty genre, and an artist "A" followed by 0xFF. It expects eight bars, eight categories and eight distinct captions. Clicking the artist row that reads "A\uFFFD" must put exactly ID 7 in the grid, with no errors reported.

The click-during-refresh test calls `refresh()` and waits for `filled` from inside the show-songs callback. It records through a QPointer that the clicked chart is still alive at that point. After the click returns, the view must hold a different chart. Once `DeferredDelete` events are sent, the old chart must be gone, so nothing leaks either. The retry test opens a window on a file that does not exist yet and expects the message. It then creates the catalogue, refreshes, and expects `lblSongs` to read "2".

Cancellation gets its own test. It blocks the read with the before-read hook, cancels, releases the read, and waits on an after-read hook so that anything the read would send has been posted. It then expects no `statisticsRead` signal and no `filled`. I need to check whether the reader already has a `setAfterRead` hook and add one if not. This test replaces the checks the closing-while-reading test made on `filled` after the window was deleted. Those checks said little about the reader itself, so the closing test keeps only the thread count and the absence of the window.